The grid's layout file has its own private guard that takes the paint lock and sets a busy flag. Node toggling does the same work by hand with try/catch. Both should share one guard that restores the flag and the paint lock however the work ends, so later code can use it too and the copies don't drift apart.

Today InternalLayout builds a file-local TLayoutScope in an anonymous namespace. It saves FInInternalLayout, calls LockPaint, sets it true, and in its destructor puts the saved value back and calls UnlockPaint. Elsewhere ToggleNode does the same thing for FInput->NodeToggling with an explicit try/catch. On both the normal and the exception path it calls UnlockPaint and then sets the flag to false rather than back to its previous value. Because the helper is hidden in one file, the other site can't reuse it, so the logic is duplicated and the two copies already differ in how they restore the flag.

I'll move the class into the shared header as TPaintLockScopeMv. The interface stays the same: a grid reference, a bool reference, copying deleted, and the saved value restored in the destructor. Here I only delete the local class and construct the shared one as a const local. InternalLayout's order is unchanged: it takes the lock after KillMessage, as before. ToggleNode then wraps its work in an inner block with the guard, so the flag and lock come back before Invalidate and UpdateScrollBar. A test should check that after an exception during layout or toggling, the flag is back to its prior value and paint is unlocked. It should also check that nested layout keeps the outer flag set.